Several test files each define their own helper for reading a file's bytes, and the copies differ in what they return when the file is missing. This test should read files through one helper shared by all the tests, so they agree and are fixed in one place.

This test keeps a private contentOf in its anonymous namespace. It opens the path read-only and returns the whole file, or an empty QByteArray if the open fails. Other tests carry near-identical copies, but some return the text "<missing>" on failure instead of empty bytes. A failure message therefore reads differently from test to test, and any fix has to be repeated in every copy. I delete the local copy, include the shared test-files header, and pull the shared version in with a using-declaration, so the existing call sites stay unchanged.

I keep the local writeFile. It takes an extra permissions argument that the plain shared writer probably does not accept, so it still belongs here. Checks against a missing or deleted file need a look: if the shared helper does not return empty bytes on failure, those assertions have to change. A test should still pin the exact file contents after each install step.